The fuzz target for exFAT volumes only lists deleted entry sets and copies them out. It never runs the rescue path. That path finds every deleted file and can carve free clusters, so fuzzed images never reach it. We want the fuzzer to run a rescue of each exFAT volume as well. The rescue must end, stay read-only and never crash, like the copy.

For each exFAT node the harness now calls ExfatCopyDeleted into the scratch folder, then clears the folder with remove_all and moves on. Rescue is the other way users get files back. It goes through the same deleted-folder reading, which now takes folder claims and a next-cluster search instead of only completing a cut set. That new logic should be fuzzed too. I will call ExfatRescue after the copy, with the same access, packet and scratch folder, and clear the scratch folder before and after so the two outputs never mix.

The catch is carving. It reads every free cluster, so on a large sparse drive each input would crawl through zeros, the same worry that kCopyMost answers for file sizes. I will carve only when the device's Size() is no more than a new kCarveMost of 8 MiB, and rescue without carving above that. That way large images still exercise the non-carving rescue logic. The header comment should mention the rescue. The assurances stay the same: the run ends, writes nothing to the drive and does not crash.